When the vantorel renderer is not installed beside the program, nothing can be archived, and the user gets no clear word about it. The program should tell the user where it looked for the renderer, and say that it must be reinstalled. Once the user closes that message, the program should end with a failure status, not a normal one.

Today a run that finds no renderer probably just logs a line such as "Could not find vantorel exe at …" to stderr. Nothing reaches the user. RunQueue::locateRenderer looks beside the program and then in the build tree, but it only returns one path. So even if I relay the failure, I can't list every place that was searched. I'll pull the candidate list out into a shared helper and add rendererPlaces(). That returns the set path if there is one, or else both default places. RunQueue then re-emits the run's rendererMissing signal carrying that list, and watchRuns connects it to a new delegate slot. The slot shows a selectable critical QMessageBox, and closing it calls QCoreApplication::exit with status 69 (EX_UNAVAILABLE).

Several runs may each report the failure. I'll use m_exitStatus as a "told already" guard so the message appears only once. The test should check three things: the message lists the configured path, exitStatus() changes from 0, and a real program copied alone into a folder stays up waiting for the user instead of exiting. It should also confirm that the program ends with code 69 and makes no PDFs. main probably also needs a look so that it returns exitStatus().